Several C++ test files and a tool source file do not follow the project's formatting style. Some long binary expressions break after the operator instead of before it. Some wrapped argument lists and initializer lists are aligned to the opening bracket instead of using a fixed continuation indent. Trailing comments are padded into columns. One short member function is crammed onto a single overlong line, and includes are out of order. The code should be reformatted consistently with the configured formatter, with no change in behaviour, so that future diffs stay clean and reviews are not cluttered by whitespace noise.

This opening-book test file has drifted from the formatter's current style in a few places. In `encode`, the `flags` expression is split after a `|` and aligned under the opening parenthesis. Now the whole `std::uint8_t(` argument should move to a continuation line. `BookFile::SetUp` sits on one line that is far too long, so the formatter wants it expanded into a braced body on separate lines. `TearDown` and `write` are short enough to stay inline. The `ByMode` case table pads its trailing comments into a column, and the formatter wants a single space before `//` instead. The `Case{...}` braced list in `RandomInRangeAndShortNames` is aligned under the first element, and it should use the plain continuation indent.

The other files the formatter touches follow the same pattern. Breaks go before `=` and `||`. Function parameters wrap with a fixed indent. Comments are no longer column-aligned. `#include <cstring>` and `<unistd.h>` move into sorted order, and a stray double blank line goes away. Because `<cstring>` and `<unistd.h>` stay in the include list and only move, nothing that depends on include order should be affected. That is still worth a quick compile to confirm.

I will not hand-edit these files to some private taste. I will run the project's configured formatter over them, so the result is reproducible and CI or pre-commit checks agree with it. The main risk is changing tokens rather than whitespace. I will check that every expression, literal and comment text is identical apart from spacing and line breaks: the `flags` bit layout, the temp-path construction, and the case tables. The existing tests are the check. They should build and pass unchanged, and no new test is needed for a whitespace-only change.